PDF export gives callers no way to add their own marks to the pages it writes. Page stamps, watermarks and "page N of M" labels can only come from the header and footer text. Callers want a per-page hook that lets them draw extra content onto each page, positioned in points from the paper's top-left corner. The exported file should then carry that content on the correct page.

Right now exportWith loops over the pages, calls device.newPage() between them, and draws each one with pages.drawPage(&painter, i). It then emits that page's links. Options carry progress callbacks but nothing that gets the painter, so a caller cannot add content. I'll add a std::function on PdfExportOptions that takes the painter, the page index and the page count. I'll call it right after drawPage, before the links, and wrap it in painter.save()/restore() so the caller's state changes don't leak into later pages. I considered a second drawing pass after export, but that would mean reopening the file. Overloading header and footer text was the other option, but it can't carry free positioning. The header needs a QPainter forward declaration and <functional>.

In the test I'll extend the existing writing-progress case. It will stamp "stampNofM" at x=300 on every page. The test then reads the words back and checks, on each of the three pages, that the stamp is there with its left edge within half a point of 300. Checking the position confirms that the painter really works in points from the left. Checking the text confirms that the index and count arrive correctly. The test then clears the callback so the later margin-failure part isn't affected. The test file also needs QPainter included.